The test that creates a file whose name is GBK bytes, not UTF-8, leaves that file, and probably its temporary folder, behind after every run. Qt's folder cleanup cannot see the name. The test should clean up after itself, even when it fails partway.

The test builds `rawPath` by appending raw GBK bytes to the encoded temporary folder path. It creates the file with `std::fopen`, so Qt never handles the name. Cleanup is left to the `folder` object going out of scope. When Qt lists that directory, it decodes names as the local 8-bit encoding. It probably cannot turn these bytes back into a path it can delete, so the file stays and the folder removal fails.

I want the file deleted through the same raw bytes it was created with. I also want this to happen when an `ASSERT_*` returns early, which rules out a plain `std::remove` at the end of the test body. A `std::unique_ptr` holding `rawPath.constData()` with `std::remove` as its deleter does this without a helper type.

It must be declared after `folder` and `rawPath`. Then it is destroyed first, while the buffer is still alive and before the folder removal runs. If `fopen` fails, removing a missing path only returns an error, which is harmless.

Besides including `<memory>`, nothing else needs to change for this. The test should still pin down that such a name is opened and converted, and a run should leave no stray file behind.